The printed monthly calendar only shows tides when the chosen place is itself a tide station. Other places print without tides, even though the Solunar Effect window names a station for them. The printed calendar should carry the same station's tides that the window shows, so printouts match what users see on screen.

Today CalendarPageOfMonth computes the month's table and calls format::AddTableTides with the day settings unchanged. Judging by the old comment, tides appear only where the place is a station. To use the station the Solunar Effect window picks, I need the place and station lists. Those live in the data folder, and PredictionFiles has no way to reach it. I'll give the constructor a std::filesystem::path and keep it in a member beside the other references. WindowCoordinator already passes folders.dataFolder to its siblings, so it can pass it here too. The export dialog needs the same lookup, so I'm doing it the same way there.

In the calendar, I resolve the station by the place's LocationDesc through files::TideStationOfPlace over files::ReadPlaceLists. If a station is found, I set day.TideStation and add the tides. If none is found, the page stays tideless rather than guessing. The existing GUI test constructs PredictionFiles and must pass an empty path. A test should pin that a non-station place prints its station's tides, and that an unknown place prints without any.